When a call into the KW7 function generator driver fails twice, the printed failure line does not say which operation failed: it names the internal retry helper, not start, stop, trigger or configuration. Successes are also all booked under that one helper, so a stop that keeps failing prints a fresh line whenever any other driver call succeeds in between. The line should name the operation that failed, with the caller's file and line, and a run of failures should end only when that same operation succeeds. This keeps the log readable and free of repeated lines.

Every driver call in the resource goes through Internal::call, a template that runs the lambda, tries it once more if it fails, and then either notes a success on the module or sends the status down runDriverErrorPath. It names itself in both places. The success is noted with __func__, which inside the template is just "call". The error path gets PRALUNE_CALL_SITE expanded inside call, so the site is the helper's own file, line and function. Every failure line therefore reads as a failure of "call", whether start, stop, forceTrigger, apply or a configuration step failed.

The module starts and ends its runs by operation name. It prints a line when a failure begins, and noteSucceededOperation ends the run. Because every success is noted as "call", any successful driver call ends the run of whatever failed before it. Take a stop that always fails: stop fails and prints, forceTrigger succeeds and ends the "call" run, and the next stop prints a second line. The report says too little and says it too often.

The fix is to take the site where the call is made. I give call a first parameter, a const DriverCallSite reference, and every caller passes PRALUNE_CALL_SITE, so the macro expands in start, stop, forceTrigger, apply, configChan, configAFGOptions and configAWGOptions. Inside, site.operation goes to noteSucceededOperation, and the whole site goes to runDriverErrorPath. The operation that ends a run is then the same one that began it. Another option is to pass a name string by hand and keep the helper's own site. But the file and line would still point into the helper, and hand-written names can drift from the real function. Passing the site from the caller fixes the text and the location together, and uses the macro the module's report already expects.

Granularity is by calling function, not by driver function. All the configuration calls in apply share one operation, probably "apply", so a success of one of them ends a run started by another inside apply. I think that is right, since the user sees apply as a single operation. Across operations the runs stay apart, which is the point. The retry behaviour itself does not change: two tries, a report only on the second failure, and false back to the caller, so apply's early returns and stop keeping its state on failure still hold.

Every call site has to change, including the chained && calls in the Level, Sine and table branches of configAFGOptions and both AWG writes. The signature change means the compiler will catch any call site I miss. The comment above call should say that the site is the caller's and that only a success of that operation ends its run.

A data-driven test should fail zqkw7_start or zqkw7_stop always and capture standard output. For start, do start, stop, start. For stop, first start the generator, then do stop, forceTrigger, stop, and confirm that zqkw7_prog_start was called once, so a success really happened in between. Each case should give exactly one line. That line should begin with (or contain after a slash) the resource's source file name followed by " : ", contain " : start : " or " : stop : ", and contain the failing status in hex.